The sources are not consistently formatted: some lines run past the column limit, others are wrapped by hand, and include blocks are out of order. Running the project's formatter rewrites many files, so formatting noise leaks into unrelated reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the prompter's short helpers are written in mixed styles. Notice is spread over three lines, even though the formatter would join it onto one. The StderrPrompter::Show signature is also broken in a place the formatter would not pick. Other files have the same kind of drift: over-long conditions and constructor initialisers, single-line if/else bodies, blank-line runs, and unsorted Qt and project includes. I run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible, so a later run gives no diff.

I accept its choices even where they look uneven. Notice collapses to one line while Error and ErrorPlain stay split. That is probably because of how the multibyte caption literals count toward the width. Hand-adjusting them would just be undone on the next run. Nothing here changes behaviour: StderrPrompter::Show still prints the caption and text to stderr, returns defaultButton when one is set, and otherwise returns Ok or No. The reordered includes need a build to confirm that no header relied on the old order. The check is then that the formatter reports nothing to change and the existing tests still pass.